On Windows, file names that cannot be written in the system's legacy code page do not work. Paths reach the platform layer as narrow strings, but this layer hands them to the system's code-page-based file calls. A folder or file name with characters outside that code page then fails or points at the wrong file. That happens when probing and removing a leftover temporary file, creating a held temporary file, and renaming it into place. Any valid Unicode name should work in all three, the same as everywhere else in the Windows file layer, whatever the machine's locale.

Today ProbeLeftover and CreateHeldTemporaryFile pass the narrow path straight to CreateFileA. The system reads those bytes through the active ANSI code page. RenameHeldTemporaryFile resolves the target with GetFullPathNameA and then widens the result with MultiByteToWideChar using CP_ACP, because FILE_RENAME_INFO wants a wide name anyway. The narrow strings this layer receives are probably UTF-8. So on most locales any non-ASCII name is misread, and characters the code page lacks cannot be expressed at all. The rename case is the worst: the name has already been through one lossy code-page step before it is widened.

Switching the rename's conversion to CP_UTF8 would only patch one spot, since the two CreateFileA calls would still go through the code page. Instead I convert each incoming path to a wide string once, with the same conversion helper the other Windows files now use, and call the W functions directly. In the rename this also removes the MultiByteToWideChar round trip. GetFullPathNameW already yields WCHARs, so the full name can be copied straight into rename->FileName with std::copy, which is why <algorithm> comes in.

The buffer arithmetic needs care. The first GetFullPathNameW call with no buffer returns the size including the terminator. The second call returns the length without it, and resize trims to that. FileNameLength is a byte count of name.size() WCHARs with no terminator. The buffer is sizeof(FILE_RENAME_INFO) plus that many bytes, and the struct already holds one WCHAR, so there is room to spare. I lose the old length <= 0 early return. If the second call ever returned 0, the name would be empty and SetFileInformationByHandle would probably just fail, but I want to confirm that. I also have to check how the conversion helper treats malformed UTF-8. I also have to check whether it adds anything like a long-path prefix, since GetFullPathNameW would then see that form. The share mode 0, DELETE access, CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT stay exactly as they are, so the probe still fails while a living run holds the file.

The same narrow-to-wide switch is needed across the rest of the Windows layer. That covers the copy with cancel, exclusive and shared file opens, target-state checks, confined folder creation and attribute checks, and folder listing. Listing now reads WIN32_FIND_DATAW and narrows names back for callers. If any one call site stayed on an A function, a file could be created under one name and then looked up under another. So I should search for leftover A-suffixed calls and CP_ACP conversions elsewhere.

A test should use a folder and file name with characters outside a typical Western code page, plus ASCII names as a control. It should create a held temporary file, rename it onto a target both with and without replaceExisting, and confirm the target exists under exactly that name. It should then leave a temporary file unheld and check that ProbeLeftover sees it and removes it when asked. A listing of the folder should return the same UTF-8 name.